The LAZ item codecs, the LASzip VLR parser and the LAZ tests each keep their own memcpy-based helpers for reading and writing fixed-width integers in records. Despite names like `load_le`, these copy bytes in native order. The copies drift apart and the naming misleads. Record fields should go through one shared, project-wide way of reading and writing bytes.

`Point10::unpack` reads x, y and z as int32 at offsets 0, 4 and 8. It reads intensity as uint16 at 12, takes single bytes at 14 through 17, and reads point_source_id as uint16 at 18. `pack` mirrors this. Both use the `load_le`/`store_le` templates from the shared codec header, and those are plain memcpy, so the "le" in the name promises a byte order they never enforce. The VLR parser has its own `read_le` and `append_le`, and the test has an `at` helper, all doing the same thing. The project already has `las/bytes.hpp` with `load`/`store`. I'll route everything through that instead of renaming or fixing one of the local copies, so there is a single definition to reason about.

This touches the Point10, Rgb, Wavepacket and GpsTime codecs. I'll drop the templates and `<cstring>` from the shared header and rewrite `LaszipVlr::parse` and `append_le` on `load`/`store`. Offsets and types must stay exactly as they are, including the signed int32/int64 fields. A test should round-trip a Point10 through `pack`/`unpack` and check each field against hand-placed bytes at those offsets. It should also check that VLR parsing of a sample file still yields the expected compressor, chunk size and items.